Test helpers for reading and writing whole files come in two families today. One is ReadWhole in tavrix_test, the other is ReadWhole and WriteWhole with ScratchDir in records_test, and this PDF printer test keeps a private ReadWhole of its own. All tests should use one consistently named set of file helpers so the suite reads the same way everywhere.

In this PDF printer test an anonymous-namespace ReadWhole opens a path in binary mode and returns its contents as a string. PdfPageCount uses it to count page objects with a regex, and the EachFramePrintsOnePageAndNoBlankPageTrails test uses it to check the "%PDF-" header. Elsewhere the shared helpers are being unified under tavrix_test as ReadWholeFile, WriteWholeFile and ScratchDirectory, and the records_test copies are being replaced. If this file kept the old name, it would be the one place still spelling it ReadWhole.

I only rename the local function and its two call sites and leave its body alone. Switching to the shared tavrix_test helper would mean a new include and a using-declaration, and it could clash with the local definition. Renaming is the smallest step that matches the new spelling, and folding the helper in can come later. If this file ever pulls in both, that clash still needs a look. Behavior does not change: the existing assertions on page count and the PDF header stay as they are.